The card-type rules currently do checkout arithmetic of their own. They turn a price into a discounted price, pick the points base for a sale, and report a discount of 100 when a type has none. The checkout is taking over line figures and their limits, so these copies can drift away from it. Card types should only describe their rules. A type's discount should be absent when its switch is off or it has no rule row. There should also be one plain answer to whether a card's balance is money, because checkouts, timed settlements and top-ups all depend on that.

Right now the card-type header declares discountPercent(type), which returns the percentage a member pays, or 100 when the switch is off. It also declares discountedPrice, which rounds percentage × price × 0.01 with "%0.0f" and throws DecimalOverflow when the result is out of range. Then there is checkoutPointsBase, which uses the uses consumed on a counted type and the sale's money otherwise, and an inline balanceIsUses that just returns jici. The tests reflect all of this. One data table covers discountedPrice rounding: half up, just below half, negative halves away from zero, switch off, and no row. The overflow test checks both a price and a points figure. A separate test pins the points base.

Pricing a line is the checkout's job. Line figures now get refused for a negative price, a negative discount, an amount whose sign disagrees with its quantity, or a figure beyond the limit, and the checkout does that itself. A second rounding rule in the card-type module is a copy that can disagree with it, and its overflow only covers the money type's range, not the tighter per-figure limit. So I am dropping discountedPrice and the discountPercent function. I am also dropping checkoutPointsBase, because the checkout should probably decide its own base. The loaded CardType keeps discountPercent as an optional field, and callers treat an empty value as no discount instead of substituting a made-up 100.

I am replacing balanceIsUses instead of keeping it. The question callers actually ask is the opposite one: is this balance money, so that a checkout or timed settlement takes from it and a shortfall offers a top-up? A counted card's balance is uses whatever its stored-value switch says. So the new predicate, paysInMoney, is true only for stored value without counted. Keeping balanceIsUses next to it would just give two names for nearly the same condition.

The edge cases live in the countedUses table, which gains a money column. Counted, and counted with shu 0, are not money. Counted together with stored value is still not money, though it still gets the stored-value renewal refusal. Plain stored value is money and debits. A plain discount-and-points type is neither. The loader cases matter too. A type with zhekou off that still has a rule row of 50 must load with no discount. A copied type with its switches on but no rule rows must also load with no discount. Before, the second case read as 100, and the test comment about "neutral rules" stays true in that sense. The points side of the overflow test stays as it is. Only the discount half goes.

Outside this file, every caller of discountPercent(), discountedPrice, checkoutPointsBase and balanceIsUses still needs a look. The checkout engine probably needs to compute its discounted unit price and points base from the field directly. The loader needs to leave discountPercent empty when the switch is off, which the plain-type assertion now checks. The rounding cases removed here should have a home in the checkout's own tests, next to its line-figure refusals.

For tests, I compare t->discountPercent to 85.5 for the full type and to std::nullopt for both the switched-off and the bare type. I drop the discount data table and the price half of overflowRefuses, and I remove the points-base test. In countedUses I check paysInMoney against the new column, so that the counted-and-stored row shows a counted card never pays in money.